The map_export tool only knows the modules in the edition table. Asking it for the older base map, "board_io.Tarvic_BASE", fails as an unknown module. Users need that older register map exported as JSON lines under that name, the same way as the current modules.

Today export_module looks the name up in the edition table. For anything it does not hold, it writes a message to err and returns 2. So "board_io.Tarvic_BASE" falls into the unknown-module path even though its map exists in the project. I want that exact module name accepted as a second source beside the edition table, rather than renaming it or forcing it into the table. That keeps the names users already type. The header comment on export_module and the usage comment of map_export both need to say that the older base map counts as known. Other names still return 2, and the UnknownModuleExitsWithTwo test should keep covering that.

The test should check three things. The call returns 0. The en_vbat_lo_alert entry shows up with command code 13, size 1, offset 11, readable, writable and read presets enabled, with an empty presets list. The total line count is 179 + 17 + 33, which is probably entries, constants and the rest. Counting newlines needs std::count, so the test also needs <algorithm>.